Demo loading accepts files it cannot handle. A demo larger than the buffer that holds its event stream, or one whose recorded length is negative, gets past the checks. Such files should be refused with the usual invalid-demo error, and loading from bytes already in memory should be testable without a file on disk.

Today LoadDemoFile reads mDemoFileName into a byte vector and parses that vector in the same function. It hands the bytes to a DemoFileReader, checks the header and skips blocks, then reads mDemoLength as a signed 32-bit value. It requires only that the read succeeds and that some bytes are left. The stream later goes into mDemoBuffer, a Buffer that holds at most kMaxBytes, and nothing compares the file size against that limit. A negative mDemoLength also gets through, even though a run counts its updates up from 0.

I'll split the parsing into a new LoadDemoBytes that takes the vector and the error string, declared in the header next to LoadDemoFile, and have LoadDemoFile call it. Splitting it lets tests feed bytes directly. LoadDemoBytes sets kInvalidDemoFile first and then rejects a size above kMaxBytes before building the reader. I also add mDemoLength < 0 to the existing check. Tests should cover a file one byte over the limit, a negative length, and length 0 still loading.